The comments on the test helpers KilledAtFlock and KilledAfterNaming explain what `nth` = 1 means but say nothing about `nth` = 0. Test authors can't tell that 0 is valid and turns the kill off. The comments should document the 0 case so the contract is clear.

KilledAtFlock makes the process SIGKILL itself at its `nth` flock call from now, before the lock is taken. KilledAfterNaming does the same right after the `nth` name it gives a file by link, linkat or renameat2. Both comments give "1: the next" as the only anchor. That leaves 0 undefined to a reader, even though a test may want to construct one of these objects and never fire it. I should check the constructors and counters to confirm that 0 really means "never kill" and not "kill immediately" or something undefined. Then I'll write "0: none" next to "1: the next" in both comments, keeping the wording parallel.

SyncfsFails is a nearby helper that may use a similar count. I should read its comment for consistency, but I'll change it only if its semantics match. I'm not changing behaviour, so nothing else needs to change. It would still be worth a test that constructs each helper with 0 and checks that the process survives flock and linkat.